The headless game harness can only play player 1 one way: calling anything up to a third of the stack and betting or raising now and then. Player 1 therefore tends to bust early, and the late tournament (few players, table merges, final table) is rarely reached with player 1 still seated, so those paths go untested. I want to choose a tighter style for player 1, one that commits chips only with a good hand, and to give player 1 a deeper starting stack, so a run can last the whole tournament. Existing loose runs must replay exactly as before.

Today `HeadlessGame` is built from a player count and a seed. It calls `NewGame`, which hands the count to `StartNewGame`. That function reads the new-game template roster and sets up the game. Player 1's chips come straight from the template. `ActForPlayer1` has one policy. With a 0.12 chance it clicks button 3, if that button is enabled and the bank exceeds the amount to call. It then calls with button 2 when that amount is at most a third of the bank, and otherwise clicks button 1. Nothing in that policy looks at the cards, so player 1 loses chips at a steady rate and leaves the tournament early.

I need two knobs: a tight policy and a starting stack for player 1. Adding two more positional arguments to `PlayHeadlessGame` after a defaulted `maxHands` would be awkward and easy to misorder. So I'll gather players, seed, policy, player 1's chips and maxHands into one setup struct with defaults, and pass it to the constructor and to `PlayHeadlessGame`. Callers that use the old three-argument form need updating; I still need to find them. `StartNewGame` also has direct callers, so I'll give it a trailing `player1Chips` parameter that defaults to 0. Those callers then compile unchanged.

For the tight policy I'll add two checks on player 1's hand. `Good()` gates calling. `Strong()` gates betting or raising. While only the two hole cards are known (`CardsKnown == 2`), they use `HoleClass[1]`, with limits of 4 and 2. After that they use `HandRank[1]`, with limits of 151 and 138. Lower values count as better, which fits the header's "pair or better" description. The policy only gates the existing branches, so a tight player 1 still checks or folds through button 1 when it may not call. It never gets stuck.

Replay matters here. I'll put `mayBet` first in the condition, ahead of `Chance(0.12)`. For Loose it is always true, so `Chance` still draws from `policy_` exactly as before, and existing seeds reproduce. For Tight the draw is skipped when the hand is weak. That only shifts `policy_`, which is separate from the game's `random_`.

The stack override goes into `StartNewGame` right after the roster is read, before `PlayersLeft` is tallied from `PlayerFinish`. It is written as `player1Chips > 0`, so 0 or a negative value keeps the template stack. That is the documented meaning of 0. I set `PlayerBank[1]` on the roster rather than on the running game, so anything derived from the roster afterwards sees the new value. I should still check whether totals or averages elsewhere assume every stack matches the template. A deep stack also makes the tournament's chip total larger than the template's, and any invariant that checks chip conservation must start from the actual total. The harness keeps a `chips_` figure, and I need to confirm it is taken after setup.

Tests should pin down four things. A Loose setup matches the results of the old positional calls for the same seeds. A Tight, deep-stack run reaches the end of the tournament with player 1 alive and no faults, which exercises late table balancing. A positive `player1Chips` really replaces player 1's bank, while 0 leaves the template value. Tight play never bets without a strong hand.